Starting Tessaro only shows a bare label window with the app name and the catalog argument, and it echoes that argument to stdout. The program should open the real main application window instead, with a consistent look on every desktop so the themes' colours appear as designed.

Today main builds a QApplication, reads the arguments, and shows a QLabel reading "Tessaro" or "Tessaro: <arg>" at 900 by 600. If an argument is given it also prints "Catalog: <arg>" to stdout. That label was only a placeholder. The main form, TfrmTSRMain, is the window that should appear, so main has to construct and show it. I'm dropping the argument handling here. Whether the form should take the catalog path needs a look at its constructor, and for now I won't duplicate it in main.

Native styles differ per platform and can override palettes, so I force Fusion. QStyleFactory::create can return null, so I only set the style when it succeeds. I set quit-on-last-window-closed explicitly, and I scope the window inside a block so it is destroyed before the QApplication. A test should confirm that the main window appears and that closing it ends the event loop with exec's result.